On a case-insensitive FUSE mount such as exFAT, one backup folder can be reached by two spellings, for example "S2/bk" and "s2/BK". When backups are made through each spelling in turn, one of them can read a stale, shorter backup index and lose records the other wrote. Every backup made through either spelling must be kept, and both spellings must list all of them.

Through FUSE, each spelling of a folder gets its own kernel node. Once the index is replaced through one spelling, the node for the other spelling keeps the old size and times until the file system is asked again. read_file_stamp already works around this by calling statx with AT_STATX_FORCE_SYNC. But read_whole_file and RangeReader::size and stamp still call fstat on the opened descriptor, which returns the cached size. So the reader can read only as many bytes as the old, shorter index had, and the next backup writes that truncated list back.

I'll put one helper, core::detail::status_now, next to open_regular_file. It wraps statx with FORCE_SYNC, uses AT_EMPTY_PATH when the path is empty, and fills a struct stat. Every fstat use will go through it, and read_file_stamp will use it as well, so the sync flag lives in one place and the sysmacros include moves with it. Before I'm sure nothing still serves a cached size, I need to check other places that stat open descriptors. The test should alternate create_backup six times between BackupManagers opened through "S2/bk" and "s2/BK". It should then expect both managers to list all six backups.